The content tool's function names follow two conventions at once. The local helpers in this file, such as readRows and requireText, are camelCase. The exported functions are PascalCase: ReadWordsTable, ReadRangesTable, ReadTipsTable, IsTipKind and EncipheredTipExtension, along with the shared source-line helpers and the record conversion members. Readers and callers have to remember which style each name uses, and new code keeps drifting between the two.

Free functions and member functions in these parts of the project should consistently use lowerCamelCase. Behaviour, messages and file formats must not change.

This file reads three tab-separated source tables into lists of SourceRecord values. ReadWordsTable checks for duplicate word numbers and checks each field's text against its capacity. ReadRangesTable checks that the first word number is not after the last. ReadTipsTable checks the tip file name, kind and description. IsTipKind accepts KVX, JPG and HTM, and EncipheredTipExtension maps a kind to its output extension. All of this depends on helpers declared elsewhere: ReadSourceLines, TrimControlAndBlank and CheckFieldText. The anonymous-namespace helpers readRows and requireText are already camelCase, so the file mixes the two styles within a few lines.

Nothing is broken. The need is consistency. The private helpers already set the pattern, and the most natural fix is to bring the public names into line with them. Going the other way, and making the locals PascalCase, would touch fewer declarations but would push the codebase toward the style that new code is already moving away from. I rename the exported table readers to readWordsTable, readRangesTable and readTipsTable, and the tip helpers to isTipKind and encipheredTipExtension. The calls into the source-line module become readSourceLines, trimControlAndBlank and checkFieldText, so that module's header has to change in the same step.

The callers have to move together with the declarations, or the build breaks. The header that declares the table readers and tip helpers changes alongside this file. The build step calls the readers and encipheredTipExtension, and it renames its own BuildContent and BuildTreeFile uses to buildContent and buildTreeFile. The record serialization code renames FromBytes and ToBytes on RangeRecord, WordRecord, TipRecord and the score record. It also renames its byte helpers, readInt32, writeInt32, readShortString and writeShortString, and the build step renames its SerializeRecords and LowerCaseAscii calls. I still need to search the whole project for the old spellings, including tests and any tool front ends, because C++ gives no deprecation path for a plain rename. An old name that is still called is simply an unresolved symbol.

Some names keep their capitalisation in this file: StripExtension, and SourceError, which returns an AppError and reads almost like a constructor of one. I leave both alone for now rather than widen the change. Whether they should follow the same rule is a separate decision, and it still needs a look across the project.

Behaviour must stay identical. The validation order in each reader does not change: requireText runs before the capacity check for the word, the range name and the tip file name. The error texts do not change either, such as the duplicate-number message and the "none of KVX, JPG, HTM" message. Comment-line and blank-line skipping in readRows still uses the trimmed text and the leading '#'. Because only identifiers change, the risk lies in a missed call site or an overload that resolves differently. A member rename from FromBytes to fromBytes could collide with an existing lowercase name in the same class, so I check the record headers for that.

For tests, compiling the whole project is the main guard, since any leftover old name fails to link or compile. Beyond that, the existing table-reading tests should pass unchanged after the renames in their calls. They should still cover rejection of a duplicate word number with its line reference, rejection of a range whose first number is after its last, and rejection of an unknown tip kind and of a folder-qualified tip file name. A round-trip test through fromBytes and toBytes for each record type pins down that serialization is unaffected. A build of the content from a small source folder should produce byte-identical output files to before.